When someone goes Back in the installer and picks a different installation directory, or runs setup again after one that stopped between its two calls, the earlier directory's preparation is left in place. That means parked data files and the SQL dialect table's backup stay there, and the person's data in that installation are never put back. Setup should notice that the last recorded choice belonged to another installation and restore that installation's data before it does anything for the new one. Otherwise the person's files stay stranded in a half-prepared directory.

ReadHandOff currently does everything in one pass. It first gives up if UnrecordedChoice() says this setup's choice never reached the file. It then opens installr.tmp in the temp folder and reads up to two path-length lines plus one byte. It takes the first line, which must pass IsRecordablePath, and, when g_callInstallDir is set, requires a second line that SameDirectory matches against that directory. Only then does it copy the first line into g_pathBuffer. The second line, the installation the choice was made for, is only ever a filter. No caller can ask which installation the file speaks for.

GetSysDataPath needs exactly that answer. If the file names an installation other than the installDir it is called with, that installation is probably half-prepared from an earlier pass. The earlier pass may have parked files, backed up the dialect table, or left a move unfinished, and that has to be undone first. I want a query that returns the owner line and nothing else.

Reusing ReadHandOff with a null install directory would not work. It writes g_pathBuffer as a side effect, which would clobber state the later steps rely on. It also returns nothing when UnrecordedChoice() holds, yet the previous installation's line is still worth knowing then. So I will move the file reading into a static helper that fills the path line and the owner line. The helper leaves the owner empty when there is no second line. It returns false when there is no usable first line, because a file without a recordable first line counts for nothing at all. ReadHandOff keeps the UnrecordedChoice gate and the owner check on top of that helper. A new exported query reports the owner only when it is non-empty.

A few edge cases need care. A failed ReadFile now just means no first line, so `first` is 0 and the helper returns false, as before. The `complete` flag still decides whether a last line without CR LF counts. An owner line that exists but is empty used to reach SameDirectory("", installDir). Now it is treated like a missing owner. That should give the same refusal, and it is simpler to reason about. When there is no install directory to compare against, ReadHandOff still accepts any recordable first line.

Separately, every exported function in this file gets WINAPI, matching the rest of the module, whose exports are changing the same way. The declarations in the shared headers must carry the same convention, or callers and definitions will disagree. I need to check each header and any place these functions are taken by address. The callers also change: GetSysDataPath compares the queried owner with installDir and runs UndoPreparation on the previous installation. It deletes the hand-off and takes back the dialect backup when the person gives up on a busy file. It also tells about kept files, and so does UpdateAppInfo.

Tests should cover the following:
- A file with a recordable first line and an owner line gives that owner back.
- A file with no second line gives nothing.
- A file whose first line is not recordable gives nothing, whatever follows.
- The query leaves g_pathBuffer untouched.
- ReadHandOff still returns 0 for another installation's choice and 1, with g_pathBuffer filled, for a matching one.
- End to end, going Back to a different directory restores the first directory's parked files and dialect table. Choosing the same directory again does not trigger that undo.